Calling zqStitch with an output name that already exists overwrites the file that was there. A stitch should never destroy an existing picture. When the name is taken, the result should go to the next free numbered name, such as StitchImage_1.jpg beside StitchImage.jpg, and the call should report which name it actually wrote so callers can show or open the right file.

Today the file test runs zqStitch twice to the same output and expects the folder to still hold only StitchImage.jpg. In other words, the second run replaces what the name held. I want the opposite: the existing file stays untouched and the result takes the first free numbered name. I'll choose that name at the moment the finished result is put in place, not by reserving an empty file before the stitch starts. A reservation leaves a half-made or empty file under the name while the job runs, and another writer can still take the slot in between. The atomic file probably gets a numbered commit that picks the free name and refuses to replace anything. zqStitch then gains a final out-parameter for the written path, and the stitcher callbacks pass it through.

In the test, the second call passes nullptr for cancel and a string for the written name. I check that the string equals the folder path joined with StitchImage_1.jpg, and that the original file's last_write_time is unchanged. I also check that the extras list holds both names. Directory iteration order isn't fixed, so I sort the extras before comparing, which needs <algorithm>.